Each company sub-record list that has a default row, such as addresses and probably bank accounts, enforces "the default row cannot be deleted" with its own copy of the same code. The copies can drift apart, and any new list has to repeat it again. The rule should be defined once in the shared sub-record frame. Each list should only state which column marks the default row and which message to show, and the behaviour should stay the same.

Right now the addresses frame overrides PrzedUsunieciem. It reads czy_domyslny for the row straight from the adres table by id_adr, allows the delete when the value is not 1, and otherwise shows Resstrings_IDS_dom_adres_nie_usu as a warning and refuses. Reading the database instead of the grid's copy is deliberate, because another window may already have moved the default. The accounts frame declares the same override. I want one implementation in Tramka_podrekordow_frame. It can build the query from the table and id column that UstawTabele already stores, so that frame needs read accessors, tabela() and nazwaId(). Each subclass then just registers its column and message key in the constructor. A frame that registers nothing allows every delete.

The base check allows deletion only when the flag reads 0, so any non-zero value now blocks. For a 0/1 flag that matches the old behaviour. The message key is kept as a const char pointer, which is fine for string literals. This frame can then drop its includes for the module, grid, host and prompter headers and its using of tlumacz, but I still need to confirm kolumna comes from the base header. The konta frame's source loses its override too. Tests should cover three cases: deleting the default address warns and refuses, a non-default address deletes, and a default changed elsewhere after the list loaded is still protected.